Today the windows do not report what the user did. Each one hands the program view a piece of code that reaches into the program and changes it, so there is no single account of the user's actions. Tests can only drive the program by writing such code too. Side windows also decide whether to show or hide by asking Qt whether they are hidden, instead of remembering what they last showed. The wanted outcome: every window reports plain user events, and the program alone decides what they mean. Tests should still have an explicit way to set up model states that no short run of events reaches.

Right now `ProgramView::run` takes a `std::function<void(Program&)>`. It calls it on `program_` and then, unless a render is already under way, runs `renderAll`. The windows get that entry point as a `Run` and build whatever call they like. Side windows go through `syncWindow`, a free template in an anonymous namespace, plus a separate `syncChooser` that takes the kind. That template builds the window on first show and hides and drops it with `deleteLater` when the model is gone. It toggles visibility only when `window->isHidden()` equals `model->shown`, so the check is against Qt's state rather than the last render.

I'll replace the entry point with one that takes a user event and passes it to `program_.handle`. The existing `ending_` guard stays on that path. The `rendering_` guard moves into a shared after-change step, so a field that reports its text mid-render still only records it. Tests that need unusual model states get a second, clearly named entry point that edits the models directly and then runs the same after-change step. That is better than keeping the arbitrary-call hook under the old name, which would leave every window free to go on using it.

Each side window becomes a QPointer paired with a remembered "shown" value, probably from the same shown-view helper that Form4Window now uses for its controls. A single member template syncs Form4 and both choosers, so `syncChooser` goes away. The rule that a window is dropped at once when its model is gone must hold, because that window is bound to a dead model and must not reappear before its deferred deletion. Form1Window, Form4Window and ChooserWindow must take the event sink instead of `Run`. Tests should check that a closed chooser's window is dropped and never shown again, and that events arriving after the main window closes are ignored.